The language switch routine, and helpers such as the main-title builder, take the whole AppState even though they only need the document or the session's language setting. That hides what each one actually touches and makes them harder to test alone. They should take only the pieces they use.

Today SwitchLanguage builds a LanguageForm from the entire AppState and calls BuildMainTitle(state) to recompute the caption after the language changes. The title only needs the document (model and file path) and whether the language is Chinese. The form probably only reads and writes session fields such as languageChinese. Passing AppState everywhere hides those dependencies. It also drags in the app_state header where document.h would do. I'll make LanguageForm take state.session. BuildMainTitle will take the document plus the language flag instead of the whole state.

Since BuildMainTitle's signature changes, every caller has to move with it: FileCommands::setTitle, the image-replaced title helper, and the existing test that compares the bench title. Related helpers like SnapshotImage, SetHardwareLimits, InitAllFrameData and ModelTypeForm get the same narrowing. One ordering detail matters. The title must be built after the dialog has updated state.session.languageChinese, which it still is because the call comes after the dialog block. Tests should pin down that the caption matches BuildMainTitle for the current document and language flag.